The house calculations hand back their results as formatted report text. Sidereal time comes out as a string like "06H  39M  52S ". House placement comes out as 15 ten-character "10TH HOUSE" fields, and retrograde status as a 15-character string of "R" marks. Any code that wants a point's house number or the sidereal time has to parse text back out, and tests compare padded strings. The computed chart data should carry plain values: a house number per point, sidereal time in whole seconds, and a flag per planet. Reports and the CLI JSON should still produce the same text as today.

Right now computeCusps formats the angles' sidereal hours, minutes and seconds into a string with snprintf and stores it in HouseCusps::siderealTime. placeInHouses builds a string of 15 fields of 10 characters: for each point it nudges the longitude forward, finds the cusp pair the point lies between, and appends houseLabel(entry) plus " HOUSE". ChartPositions stores those strings as placement and siderealTime, and retrograde as a 15-space string. So the core model mixes arithmetic with layout. Consumers such as the beacon orb logic then have to read house numbers back out of substrings, and its test has to build that long padded string just to say which house each point is in.

I'll make HouseCusps hold siderealSeconds, computed as hours times 3600 plus minutes times 60 plus seconds. placeInHouses will return a PointHouses array of house numbers. Cusp entry k opens house (k + 8) mod 12 + 1, which is the same mapping computeCusps already uses when filling the cusp table, so entry 4 is the 1st house. An unplaced point keeps 0. For labels I want a house-number entry point, labelOfHouse, which maps back to a cusp entry through (house + 2) % 12 + 1 and returns four blanks outside 1..12. I could reuse houseLabel with cusp entries directly, but that would push the entry-versus-house offset onto every caller. Text formatting moves to the report side. houseField takes a house number, retrogradeMark takes a PointFlags, and the CLI rebuilds its placement and retrograde strings from the values. It also calls siderealTimeText, which now takes seconds.

Edge cases carry over unchanged. A point exactly on a cusp still belongs to the house that cusp opens, because the nudge stays. A NaN longitude matches no interval, so it stays 0 and its label is four blanks. The southern chart case must still read twelve hours later and never reach 24 hours. Every setter in the chart computation and the diurnal path switches to set.house and set.siderealSeconds, and the beacon test now sets chart.house directly.

In the tests, the sidereal rows should compare integer seconds: 6:39:52 for RAMC 99.9667, 18:30 for the southern 97.5 case, 6:30 for 277.5 at -40, and 6:00 for 270 at -1. The cusp placement test should check both the house number and labelOfHouse for each row. That covers 4.9999 going to the 12th, 275.0 to the 10th, 274.99 to the 9th, and NaN to 0 with blanks.